The header the demo includes currently declares far more than the demo uses. It also carries the backend's side of the keyboard queue, the key-read counters for outside tools, the exception that ends a program, the run-time error location helper, the sound driver shutdown and the runner entry point. Demo code can reach internals it has no business touching, and the header no longer describes the demo's view of the machine. The header should declare only what the demo calls. Backends, the driver side and tools should get their declarations from their own headers.

Right now platform.h is the one surface for everything. Next to what the demo really calls (video memory, palette, GetKey, timer, console, files, memory, RunTimeError, CallDriverEntry, DriverBlockReleased) it declares several other things. These are PushKey, PushBreak, ClearKeyboard, KeysRead and LastKeyRead; the ProgramEnded struct that ExitProgram throws and the backend's runner catches; RunTimeErrorLocation; ShutDownSoundDriver; and RunMachine. None of these is meant for the demo. The header comment says this openly by marking parts as "backend". I want the header to be the demo's contract, so the rest has to move.

The split follows who calls what. The keyboard feeding side, the key counters, ProgramEnded, RunTimeErrorLocation and RunMachine go to machine.h. Backends and tools already include machine.h for the Machine class and RunOnMachine, and machine.h includes platform.h. That means anything a backend saw before it still sees after this move. machine.h then needs cstdint and source_location of its own. ShutDownSoundDriver goes to driver_gate.h instead. It is the driver gate's end-of-program step, and the gate is becoming the place where the driver registers its entries. The platform code that calls ShutDownSoundDriver then has to include driver_gate.h. The other option, a separate "internal" header, would just add another file next to two that already fit.

RunTimeError stays in platform.h because the demo calls it. Only the location formatter moves, and its meaning is unchanged. The comment at the top of platform.h needs rewriting to point readers to machine.h and driver_gate.h.

For checking, the best pin is the build: demo sources should still compile with platform.h alone. Backend, runner and tool sources need a look to make sure each one includes machine.h or driver_gate.h where it uses the moved names. The existing sound host tests, which run with a registered fake driver, should keep passing.